The HTML report of an inversion run gets two things wrong. For a joint gz + gzz run, or for data of any component other than gz, it takes the depth-of-investigation coverage from sensitivity.txt. That file's mean adds rows of different units and kernels. It also counts every datum as a station, so one location measured twice doubles the station marks and skews the survey area. The second problem is in the summary. It never says how each stage ended. A sparse stage stopped by a safety net, such as the CG budget, looks converged, and the status says only "finished". The sparse stage's own length scales are also missing. Users need the coverage to be right for mixed data, and they need an honest account of how each stage ended.

At present the report's coverage for the depth-of-investigation veil comes from the mean sensitivity in sensitivity.txt, times the survey's area, over 2πG. The area itself counts data. That works for pure gz surveys. When the same locations carry gz and gzz data, the sensitivity rows have different units and kernels, so their mean is not a coverage at all. Counting data instead of locations also doubles the stations behind the area and the section marks.

My fix is to group the data by location. Positions within a millimetre form one station, whatever their components. When components are present, the coverage comes from the stations' positions. Each station stands for a patch A/n, whose solid angle from a cell centre is (A/n)|dz|/r³, with r softened by half the cell's smallest width. Summing that over the stations and dividing by 2π gives the point-mass form of the gz sum. The caption should then say the veil came from station positions and give how many stations there were. I'm not trying to reweight sensitivity.txt per component. The kernels differ in form, not only in scale, so no weighting turns their sum into a solid angle.

The tests for the coverage take the existing fixture and duplicate every location as gzz. The station count has to come out as n, not 2n, and only the joint run takes the station path. The area must match the gz-only area, and the section still shows 4 stations. Taking the coverage from the stations directly has to equal the sky coverage exactly, with NaN in the same cells. Under a station the coverage falls with depth and stays positive one layer down. It is NaN just below the window's last layer.

For stages, the summary lists iteration ranges only. The run already records a sparse-model-not-converged comment in vxrecov.out, and the log says how the smooth stage ended, such as "Target misfit reached." I'll give each stage its ending. A not-converged note from vxrecov.out wins, shown as a warning. If the run stopped while sparse rows exist, the stage was "stopped before its end". Failing those, I use the log's wording, and a finished run with sparse rows reads "converged". An unconverged sparse model must also reach the status line, even when the run finished, because a safety net stopping the stage is not convergence.

The sparse line should say which length scales the stage used. A "sparse length scales" comment means the stage had its own scales. They then also appear in the alphas row next to the smooth stage's, as "(smooth stage; the sparse stage: ...)". Without that comment the line says "length scales those of line 10 (as the smooth stage)". The sparse control settings from the log ("steps=3 eps_floor=0.1 cooling=1.5") go after it. The existing SparseStage expectations change accordingly and gain ", converged" and the line-10 note.

A table-driven test covers the three endings. The first spends the CG budget with its own scales: the status warns, the stage shows "not converged", and the alphas row shows both sets of scales. The second converges with line-10 scales: the status is plain "finished" and the alphas row ends after the smooth scales. The third is interrupted in the sparse stage: the status says "not finished", the stage says "stopped before its end", and the sparse scales still show. Each case copies iteration 2's model and predicted files as iteration 3, so the IRLS row has files to match.